When text is still being composed with an input method (for example pinyin or kana not yet confirmed) and the user clicks a picture button such as Save, that pending text is lost. Clicking such a button should first put the unconfirmed composition into its box, so nothing typed disappears.

HotButton builds two Images, a lit one and a hot one, and its run lambda just calls onRun if it is set. Because these image buttons never take keyboard focus, clicking one does not make the edit box lose focus. The input method therefore never confirms its preedit text. Whatever onRun saves reads the box without that text, and the composition is dropped. I could make the button take focus so the normal focus-out commit happens. That would change keyboard behaviour and tab order for every picture button. Instead I want a small OpenComposition helper. Its follow() is called in the constructor, probably so it starts tracking the focused input, and its commit() runs at the top of run before onRun.

The helper itself and its tracking of the active composition still have to be written and checked. commit() must do nothing when no composition is open, so buttons used with no editor active behave as before. A test should start a preedit in a line edit, trigger the hot button, and assert that the handler sees the composed text in the box.